Huge coordinates sent by a client in LCDproc widget commands misbehave. A frame declared with enormous width or height makes the renderer allocate and walk an inside as big as those numbers. Positions past the int range wrap through atoi. Such input should draw normally, cost no more than the display, and never overflow.

Right now Number is plain atoi, so a value like 99999999999 is undefined behaviour and probably wraps to a strange int. Once a value is read, sums like right - left + 1 can overflow. DrawFrame builds an inside Canvas of max(w.width, width) by max(w.height, height) cells, so a frame set to 99999999 allocates that much. It then loops over every cell of its region, even cells that fall off the canvas. My fix reads numbers with strtol and clamps them to ±100000, far past any display, so no coordinate sum overflows. I cap the inside canvas at a fixed cell count, still larger than the display. I limit the copy loop to the rows and columns that land on the canvas. I clamp on input rather than guarding each addition, because that is one place instead of many.

The tests should pin down two cases. A string placed at column 99999999999 draws nothing. A frame declared at 99999999 still draws its child. That child is a string at column 2 of the frame, so it appears as " in". Scrolling keeps using inside.Width() and inside.Height(), and those are now capped, so a capped frame still scrolls with the modulo staying positive.